The shell's window logic still goes by the name Form1, a leftover designer default that says nothing about what the class is. It owns the model and port choice, connecting, folder browsing, installs, downloads and sounds for the main window. Anyone reading a test, the transcript tool or this benchmark sees `form1.h` and `Form1 form` and has to guess what they are. The class should carry a name that describes it as the window's model, and every caller, including this benchmark's `run_case`, should use that name so the whole project reads the same way.

This benchmark's `run_case` builds the shell object as `lg81xx::Form1 form(...)` from `shell/form1.h`, passing a `Platform` made of the port, clock, scripted UI, zip archiver and local files, plus `home`. It then drives it the way the window would: `set_fast`, `choose_model`, `choose_port`, `connect_or_disconnect`, `folders`/`select_folder`/`open_folder`, and then either `load_application` with `set_position_text("05")` and `install_application`, or `entries`/`select_entry`/`download_entry`. At the end it hangs up with a second `connect_or_disconnect`. Nothing here is broken. The name is the only problem.

The class is being renamed to `WindowModel` in `shell/window_model.h`. The other files that move with it, the transcript tool, the fault matrix and the fuzz harness, switch their include and their member from `form`/`form_` to `window`/`window_`. The transcript tool also now reads `selected_row` on `ListBox` instead of `list_index`, so that rename probably belongs to the same cleanup. Here I only need to swap the include, the type and the local variable. I rename the local to `window` rather than keep `form`, so the benchmark reads like its siblings and no half-renamed name is left behind. I keep a straight rename with no alias for the old name, because an alias would let `Form1` linger in new code.

The public member names stay as they are. `choose_model`, `open_folder`, `install_application`, `download_entry` and the rest keep their spelling, and the `Platform` constructor signature is the same. So the timing windows are untouched: `started` is still reset just before `install_application`, or before `select_entry` and `download_entry`. The success check still compares `JobResult::ok` and the written file's bytes, and the RSS fallback and the hang-up order before `port.close()` also stay as they are. The benchmark's numbers should therefore be comparable with earlier runs.

After the edit I should grep the project for any remaining `Form1`, `form1.h` or `form_` so nothing refers to a header that no longer exists, and check the build lists pick up the renamed header. No new test is needed. The existing fault matrix, transcript and fuzz builds compiling and passing, plus this benchmark still reporting ok for connect, upload and download cases, is what pins the rename down.